The history model always trims to the fixed MaxRows constant, so the limit cannot be changed at run time. Testing the trimming behaviour therefore means feeding a huge number of frames. I want the limit to be adjustable, with MaxRows still the default.

Today finishFrame ends the groups of objects that are missing from the frame. It then computes the excess as m_rowCount minus MaxRows and removes that many rows from the top. The constant is the only knob. I want a test that checks trimming at the limit, together with how grouping and followed rows behave around it. That test should work with a handful of rows rather than thousands. So I store the limit in m_maxRows, initialise it to MaxRows so existing behaviour is unchanged, and expose maxRows() and setMaxRows(). finishFrame then compares against m_maxRows. The header comment on finishFrame needs updating to match.

Lowering the limit does not trim right away. Emitting removals from the setter would mean duplicating the beginRemoveRows logic. Instead, the extra rows go when the next frame finishes, and the header comment says so. A limit of zero or below makes no sense, so setMaxRows clamps it to at least 1. A test should set a small limit and feed frames across it. It should then check which ids remain and that groupRows stay correct after the top rows are removed.